The error type that process spawning and the other step functions return is named as if it only held operating-system errors, but it also carries plain refusals, such as a non-absolute program path. Its name should say what it holds, so callers don't misread it.

Today the process header includes support/os_error.hpp. Both `spawn` and the friend declaration inside `Child` return `OsResult<Child>`. Yet `spawn` itself gives back `OsError::refused` with "not an absolute program path: ..." next to `OsError::system(errno)`. Other functions follow the same pattern, for example `render_sequence_pdf`, whose comment speaks of "a refusal". The type is really the outcome of one step: a system error that keeps its code, or a worded refusal. I'm renaming it to `StepError`/`StepResult` in support/step_error.hpp, rather than splitting refusals into a separate type, because every caller already words both cases at one boundary.

The friend declaration in `Child` must match the new return type of `spawn` exactly. Otherwise the two declarations of `spawn` differ only in return type, which the language rejects. Every header and source that includes the old header or names `OsResult`/`OsError` needs the same switch, including `CreateError::error`. Tests should pin that `spawn` with a relative program still yields the refusal message unchanged, and that the system errors still keep their codes.